Pointer and reference declarations in this header put the `*` and `&` next to the name (`CWnd *pParentWnd`), while the codebase is moving to the type-attached form (`CWnd* pParentWnd`). Bring the tooltip control header in line with that style, so that it reads the same as the other files. Behaviour must not change.

The `CToolTipCtrl` header declares a deleted copy constructor and copy assignment. It also declares `Create`, `AddTool`, `RelayEvent`, `ToolTextOf` and the private `Apply`. All of them bind `*` and `&` to the parameter name. The matching source file and the dialog code are being reformatted at the same time, and there function bodies also take their opening brace on a new line. If this header is left alone, it is the odd one out.

The only thing to do here is to move each `*` and `&` onto the type. Every signature must stay the same token for token. Otherwise the declarations and their out-of-line definitions in the source file would stop matching, and the build would break. The `Tool` struct, its `QPointer` member and the comment about wrap width stay as they are. No test can catch a whitespace change. What matters is that the project still compiles and the existing tooltip tests still pass. Ideally the formatter config is updated too, so it produces this layout from now on, but I still need to check where that config lives.